The stored shop and item records still use the database's opaque column names as field names, such as sxtime, zdxz, priceText and favcount, so tests and code that read them are hard to follow. Give these fields readable names without changing what is stored or checked.

The tests in this file check, through StoredShop, whether each shop was stamped with a refresh time after a gateway run. They read the field sxtime, a name that tells a reader nothing. Across the code the shop and item records carry names that mirror the sj.db columns: zdxz, sxtime, time and totalSold on shops, and priceText, favcount, totalCount and vagueSellCount on items. I am giving them descriptive names: refreshed_at, auto_update, added_at, total_sold, promotion_price, favourite_count, review_count and sales_text. In StoredShop I keep the old column name as a comment beside each renamed field, so the link to the table stays clear.

This is a pure rename and nothing in behaviour changes. The column names in sj.db probably stay as they are, and only the C++ names move, so the SQL that fills these structs still needs a look. In this file the rename touches the assertion that stamps are set after a clean run, and the one that no shop is stamped after a security check stops the run. I am also reflowing that one-line loop, since its body no longer fits on one line. All the other tests and the shop-list row builder need the same rename so the code still compiles. The existing tests then pin down that the behaviour stays the same.